Delivering market-data records to the user's callbacks costs more per record than it should, and that latency is felt on every update. Each record's key is looked over again at delivery after validation has already measured it. The code is then copied and terminated in separate steps. Views are also copied whole right after being filled. I want the per-record path from batch to callback made cheaper. Callbacks must still see exactly the same code strings, and the same records must still be dropped with the same log text.

Today `MdBatchReader::Next` parses each record into a local `MdRecView` through `MdParseRecord`, which lives out of line in another file. It passes the record to `MdRecShortReason`, which measures the key with `MdKeyLen` and finds the type's prefix, and then copies the view into the caller's. On the single-server path the dispatcher calls `Deliver(r)`, and delivery goes through `DeliverRecord`. That calls `MdRecCode`, which measures the key again, looks up the prefix again through `MdMarketPrefixLen`, does a `memcpy` of the code, and writes a separate terminator byte. The callback then reads that buffer immediately. The narrow terminator store next to a wide copy is the kind of pair a load has to wait on. The whole-view copy after field writes has the same problem.

The validator already knows the prefix and the key length for every record it passes, so I can have it report where the code lies: a small span holding the offset and length. The caller passes an optional pointer, and it defaults to null so existing callers stay valid. Both of its accepting exits must fill it: the common fast path and the slower one after the order-queue count check. `Next` forwards the pointer. The single-server dispatcher then calls a `DeliverRecord` overload that takes the span and never measures the key again. I still need to check that `Deliver` on that path amounts to `DeliverRecord` on `spi_` and nothing more, because the new loop calls `DeliverRecord` directly. I am deliberately not putting the key length into `MdRecView` itself: views are held in chunk arrays for the queues, and growing them costs there.

For the copy, I load 32 bytes from the prefix's end in two 16-byte loads. I zero every byte at or past the code length with a compare against index vectors, store both halves, and clear byte 32. That way the code and its padding land in full-width stores. The bounds need care. A key is at most 35 characters when terminated, so the longest code is 32, and only with no prefix. The static assert pins that against `kMdKeySize`. Reading 32 bytes from the prefix must stay within the 40-byte header, so every prefix in the type table must be at most the header size minus 32. I will assert that over `kTypes` at compile time. The signed byte compare is fine because lengths never exceed 32. A length of zero, where the key is exactly the prefix plus three, yields an all-zero buffer. `MdRecCode` can use the same routine whenever `cap` is at least `kMdKeySize`, and keeps the truncating `memcpy` for smaller buffers. The header uses SSE2 intrinsics, so its includes need a look.

Alongside this, `MdParseRecord` moves inline into the header so `Next` can fold it in. `Next` should parse straight into `*out` instead of a local it later copies. In the multi-server loop I read directly into `recs[n]`. A record whose type is not queued is then simply overwritten, because `n` does not advance.

Tests should compare the new copy with the truncating path byte for byte across every prefix in the table and across code lengths 0 through 32, including bytes after the code being zero up to index 32. They should check that a span is produced on both accepting paths of the validator and is left alone for dropped records. They should confirm `Next` behaves the same with and without a span. Finally, dispatch in both the single- and multi-server modes should deliver the same codes and drop the same unqueued types as before.